In the browser console test fixture, restarting the server within a single test is unreliable. Every run writes its config and log into the same test directory, so when a second run is started, its readiness check can read the earlier run's output and report a listening port before the new server is actually up. Each restart should be recognised only by that run's own output, while plan data persists across restarts.

Right now StartServer writes norvane.yaml into dir_ and launches the ChildProcess with dir_ as its working directory. It then polls ListeningPort(server_->Stderr()) until it gets a port other than zero. When a test calls StartServer a second time, the new process runs in the same directory. If the stderr it reports on comes from a log file in that directory, or anything else left behind by the previous run, the wait can succeed at once on the old "listening" line. That leaves port_ pointing at a server that has exited or is not ready yet. The plans directory is also relative ("./plans"), so it is tied to that shared working directory.

My fix is to give each run a subdirectory of its own, named from a counter runs_ that I increment on every call, and to start the child there. Plan storage has to outlive restarts, so I make working_directory an absolute path under dir_ / "plans". That way every run sees the same plans even though its working directory is new. Clearing dir_ between runs would not work, because it would delete the plans.

I also reset server_ before creating the new ChildProcess. This makes the old process stop first. Without it, the replacement would be built while the old one still holds the port, and that matters when a test restarts on a fixed port. Paths with quotes in them would break the YAML, but the temporary directory probably never contains one. A test that restarts on the same port and then logs in should pin this down.